When session state is loaded from clipboard text, a host restore or a preset file, the processor gives the caller no sign of whether the state was taken or refused. Pasting text that is not a session, or opening a broken preset, does nothing, and the caller cannot tell. It still records the preset path and says nothing to the user. An open editor also cannot tell that the state under it has changed. Loads should report whether they were accepted, a refused load should leave everything untouched, and accepted loads should be observable so the editor can refresh.

Today setStateFromText parses with OrvStateXml::fromText and, if something comes back, hands it to loadStateFromXML, which calls loadState. loadState takes stateLoadLock, then checks that the element is non-null, carries stateRootTag and passes OrvStateXml::isWithinLimits before applying anything. All three are void, so a refusal at either stage is invisible. Callers such as a preset loader set currentPresetPath afterwards whether or not the state went in. The version string also lives as a local constant in this file, and I want it shared, so saveStateToXML should read PluginVersion::text instead.

I'll make loadState, loadStateFromXML and setStateFromText return bool. In loadState I compute the acceptance condition once into a local, branch on it, and return it at the end. I keep the trailing reset of firstStateLoad and stateLoading running on both paths as now, because the first-load window should close even on a refused restore. For text, I'll move to OrvStateXml::sessionFromText with the root tag, so parsing, tag and limits are judged in one place shared with the preset-file path (sessionFromStream). Then I return null-check && loadStateFromXML. loadState repeats the tag and limits check. That is cheap and keeps the XML entry point guarded on its own, so I won't try to drop it. A refused state must change nothing: the only effects outside the accepted branch are the two flag resets, and these are the same as today.

For the editor I'll add an atomic stateLoadCount and increment it only inside the accepted branch, after the undo-history handling. An editor can then compare a stored value to see that its drawings are stale. Bumping it on refusals would cause pointless redraws.

The header declarations have to change to bool, with a comment that a refused state changes nothing. The preset actions should load via the returned bool and only then record currentPresetPath. Host-facing callers of loadState probably ignore the result, and I should check they still compile. Tests should pin down these cases: pasting non-XML, a wrong root tag, or an over-limit element returns false and leaves stateLoadCount and the preset path unchanged; a valid session returns true and bumps the count by one; and a saved state carries the shared version number.